On volumes dense with file headers, the carving header search is slow. Every offset whose first two bytes might begin a pattern means another round of the vector scan. Then each candidate is checked with a general comparison call, even though most patterns are short. Dense input should be scanned about as fast as sparse input, and the matches it finds must stay exactly the same.

Today `next_pair` returns a single offset: the first one from i, before stop, whose two bytes are a known pair. The SSSE3 path tests sixteen offsets at once. It then walks the passing lanes only until the first exact hit and discards the rest. The caller probes that one offset and comes back for the next. On bytes full of candidates, the same vector is therefore loaded and shuffled again for each hit. I'll have the search return the whole step instead, as a `pair_lanes_s`. It holds the step's first offset, a bitmask of lanes that pass the exact pair check before stop, and the step's width. The caller can then consume every lane of the vector from one test. A step with no lanes means the search reached stop. Lanes at or past stop have to be masked out in the exact check, so the caller never probes beyond stop.

For the per-candidate check, I'll precompute each `header_candidate_s` pattern as two little-endian 64-bit words with masks. A comparison then becomes two loads, an AND and a compare. Near the block end a 16-byte load could overrun, so `starts_at` probably needs to fall back to the byte-wise compare there. Tests should pin down three things. Every match is still found when several candidates share one vector. Nothing is reported at or past stop. Patterns at the tail of a block, and patterns longer than 16 bytes, still match correctly.